Strings built at runtime, such as input lines, file reads and concatenations, live in a separate arena that never gives anything back, and arrays sit in a table of their own. Input lines and file reads should instead come from the one shared runtime heap, so that all runtime memory is managed in one place.

At present read_input_line takes a StringArena, trims the line, returns an integer if parse_integer succeeds, and otherwise copies the text with arena.keep and wraps it with Value::string. Other call sites are moving to a single Heap. FileTable::read now allocates from the heap and gives back a heap string. Concatenate takes the heap, and arrays are made through it. Keeping a separate arena just for input lines would leave two owners of string memory. So the parameter becomes Heap& and the text goes through heap.make_string, which probably copies it into a heap buffer and tags the value to match. The integer path does not change.

The caller probably passes an arena today and needs to pass the runtime's heap instead. That call site still needs a look, along with whatever declares this function. An empty trimmed line is worth checking: make_string probably returns a plain empty string there, much as FileTable::read returns an empty string when it reads nothing. A test should confirm that a numeric line still becomes an integer, that text becomes a string with the right contents, and that those contents stay valid after later heap allocations.